Writing reader events to the per-day CSV files costs more than it should. The event file path is rebuilt for every single event, even though events arrive in runs that share one day. Large batches of events should be appended without that repeated per-event work, and the files written must stay exactly the same.

Right now appendEventFiles builds the path inside the loop for every event. It calls QDir(folder).filePath(eventFileName(entryName, event.dateTime.date())) and then compares that string with file.fileName() to decide whether to switch files. Events of one day come in runs, so nearly every one of these builds gives back the same string. I'll keep the path and the date it was made for, and rebuild only when the path is still empty or the event's date differs from the cached one. The comparison with file.fileName() and the open/flush handling stay as they are.

Caching by date alone is enough here because entryName and folder do not change within the call. An invalid date needs checking. An invalid QDate compares equal to another invalid QDate. The path is always built on the first event, because the path is empty then, so an invalid date still gets a file name. A test should pin down that events over a day boundary, and back again, land in the right files.